The Adjust A Tax Bill screen needs the portion checkboxes and the Calculate button to behave predictably, and that behaviour needs test coverage. When a user ticks a portion whose payment is already recorded on the bill, the screen should ask for confirmation first; answering No should untick the box and keep its amount fields closed. Portions that are not paid should just enable or disable their fields without asking. Calculate should split the municipal total into three installments only while School Payment is ticked. Clerks rely on this to avoid altering paid portions by accident.

The flow I care about starts from a bill whose TCMaster row has CPayFlag set to 'D', which I take to mark the county portion as paid. On frmREAdjustTaxBill the County box then loads unticked and txtCounty is disabled. Ticking it has to raise a question under the title "Adjust A Tax Bill", and a No answer has to put the box back to unticked with txtCounty still disabled. The risk is the reverting setChecked call triggering the handler again and asking a second time or enabling the field, so the handler must guard against its own revert. How the present handlers deal with that still needs a look.

Unpaid portions such as Township should not ask anything. The simplest way to prove that is to count the messages shown before and after unticking chkTwp and check that the count is unchanged and that txtTwp is disabled. That check is stronger than looking at the last title, which would not notice an extra prompt.

For cmdCalculate_Click the money edge case is the leftover cent. $150.01 does not divide into three equal amounts, so the first installment should take the extra cent: txtPayment1 becomes $50.01 and txtPayment3 becomes $50.00. The calculation should only run while chkSchool is ticked. After unticking it, setting the total to $300.00 and clicking again must leave txtPayment1 at $50.01, not $100.00. The test drives these through the widgets the user touches and by calling cmdCalculate_Click directly, with scripted answers from the message stub, and asserts the formatted text, since the dollar formatting is part of what the clerk sees.